Every processor step does more work on its common path than it needs to. It tests a few rare conditions separately and stores to the trace inhibit unconditionally. I want the common step to cost one test before the instruction and one after it. Behaviour must stay exactly the same, because the step loop dominates run time.

Today `CpuStep` loads `StepFlags` to check requests and WAIT. After `Dispatch` it tests an odd PC, a non-null `PostHook`, T and the vector, then writes `TraceInhibit = false` on every step that runs an instruction. I will make the trace inhibit a sixth byte of `StepFlags`, so the first load also catches it. A new out-of-line `BeginRareStep` serves a request or wait as `ServeRequestOrWait` did. Failing that, if the inhibit is set, it raises a flag word so the step's end takes the rare path. Devices raise the same word when they leave a commit. The end test then folds PC bit 0 into T's position, plus the vector and that word. `FinishStep` clears the inhibit there instead.

Ordering matters. `FinishStep` must lower the flag before running the hook, so that a hook installing another hook through the setter keeps it raised. The inhibit must be cleared only after the trace test. A served interrupt still returns before the inhibit is cleared, as it does now. `RequestOrWait` must mask out the inhibit byte, and `CpuReset` clears the flag. Every other site that assigns `PostHook` directly still needs a look. After a state load, the flag must be raised again if a hook waits.

Tests should pin down several things. With T set, a trace inhibit suppresses the trap for one step only. A device commit runs after its instruction. A chained hook survives, and reset leaves nothing pending.